When a file is opened by a path relative to the current folder, the recent-files list stores it exactly as typed. That happens for files given on the command line too, even when they are refused. Such an entry later points at the wrong file, or at nothing, once the current folder changes. Recent entries should hold the absolute path so they open the same file from anywhere.

Today TForm1::Load passes the path straight to HistoryList::MoveToFront on MRUList. Whatever the caller gave, relative or not, becomes the recent entry. I'll store QFileInfo(path).absoluteFilePath() there instead. I'm not normalising in LoadFile or at the command-line parsing. The recent list is the only place that needs a folder-independent form, and the window title should still show the path as given. Normalising only at MoveToFront also makes "rel.x12" and "./rel.x12" collapse into one entry. For a path that climbs out of the folder, like "../missing.x12", the stored form should match QDir::cleanPath of the joined path. It also has to happen for refused files, probably because Load runs before the read fails.

Tests need updating to match. The start-up test that checks the refused command-line path is recent should compare against the absolute form of parameters.first(), which needs QFileInfo included there. A new main-window test should change the current folder to the temp dir, restoring it afterwards with a scope guard. It should then check that the title is unchanged, that duplicates dedupe, and that the missing relative path is recorded absolute at the front.